When an UPDATE carries a locator of an unsupported type, the LOCATOR_TYPE_UNSUPPORTED NOTIFY back to the peer should go out through the daemon context's own output, like other HIP messages. That way it reaches the right datapath and tests running on a fake datapath can see and check it.

Today `usable()` takes a `hipd_ctx*` but marks it `[[maybe_unused]]`, because nothing inside uses it. When it rejects a locator type, it calls `bex_notify(assoc, NOTIFY_LOCATOR_TYPE_UNSUPPORTED, data, field)` with only the association. The sending path therefore has no way to reach `ctx->output`. The declared `hip_send_notify` is getting a `ctx` parameter, and its doc says the NOTIFY is "sent through ctx's output". So the helper here has to pass the context along too. I could stash the context in the association or use a global output, but the other senders, such as `hip_send_update` and `hip_send_close`, already take `ctx` explicitly, so passing it keeps them consistent. Now that `ctx` is used, the `[[maybe_unused]]` goes.

The payload stays as it is. The field length is `4 * loc.locator_len`, capped at `kLocatorFieldMax`, and at most 16 bytes of the address are copied into a zeroed buffer. `bex_notify` and its other callers probably need the new first argument too, and the fuzz stubs with the old signature have to go. A test should feed an UPDATE with an unsupported locator type and read the sent packet back from the fake datapath. It should check that the packet is a NOTIFY of that type, that its data length matches the computed field, and that `usable()` still returns false.